The records code is formatted by hand and does not match the project's automatic formatter style. Running the formatter over these files rewrites many lines, so any real edit nearby ends up mixed with unrelated whitespace churn. Examples are the packed initializer lists in the CLI's record listing and detail view, the one-line constructor initializer list, and the spacing before braced lists. The records sources should be exactly what the formatter produces, so that formatting checks pass and future reviews show only real changes. Output and behaviour must stay exactly the same.

Right now the CLI records code packs things by hand. In listRecords, the tab-separated row is built from a QStringList with several columns per line, and the trailing newline `+` is indented differently from the formatter's continuation style. In showRecord, the label/value table puts two pairs on each of its first four lines with manual column padding. The CliRecords constructor puts store_, keeper_ and err_ on one line. In runRecordsCommand, the JSON error object for printJson puts "ok" and "exit" on one line. The formatter breaks each of these differently, so every formatting run produces a diff.

The cause is that these files do not match the formatter's output. The other records sources have the same problem. The CSV export and rescue-file writer put a space before braced lists (`QStringList {`, `QJsonObject {`). The header's trailing comments are aligned by hand, and the formatter aligns them differently. I want to apply the formatter's own output across all of these files together, not fix one. One option is to wrap the showRecord table in formatter-off markers to keep its two-column layout. I'm not doing that, because exceptions build up and defeat the goal. One entry per line reads fine and keeps future additions to the table as single-line edits.

Everything in this change is whitespace or line breaks, and it must stay that way. The column order of the listing has to stay the same: uuid, started, board, product, operator, verdict, as-found, ended. The tab join and trailing newline must stay. The order of labels in showRecord, the member initialization order in the constructor, and the keys "ok", "exit" and "error" in the JSON error all have to be untouched. I'll check carefully that no comma, brace or operand moves when lines are rejoined. This matters most in the nested `+` expressions in the CSV writer and the stamp expression in the rescue writer.

Existing tests of the listing text, the show output, the JSON failure object, CSV export and rescue files should still pass without edits. If any of them needs a change, I've altered more than formatting. After that, running the formatter again over these files should produce no changes at all.